Fix the comments in this file. The note about a thread's nested object table, machine state and traps sits above the `refuse` helper, so it describes the wrong function. Neither `refuse` helper says what it does. Readers should find each comment on the function it describes.

In the first class, the comment "The thread's nested object table, then its machine state; the traps come last" is placed directly over `refuse`. That note describes the order `threadContents` works in, and `threadContents` follows right after with no comment of its own. `refuse` does something much simpler. It checks whether `why` is empty, apparently records the reason only then, and always returns false. So the earliest refusal reason survives later ones. The second class has its own `refuse` with the same shape, and it is also uncommented.

I will move the thread note down onto `threadContents`. I will give each `refuse` the same one-line comment saying it returns false and keeps the first reason. One could instead pull the two identical helpers into a shared place, but that is a structural change beyond fixing misleading text, so I keep both and document them alike. Nothing executable changes, so no test is needed beyond confirming the file still builds.